When the program is asked to stop, any HTTP request that is still running keeps going until it finishes or times out. A slow server or a connection that hangs can therefore hold up shutdown for a long time. The HTTP layer should let the application register a test, callable from any thread, that says "the program is stopping". Requests already in progress should then end promptly with an ordinary HttpError whose message clearly says the request was given up because the program is stopping, not a generic libcurl message. If no test is registered, behaviour stays as it is today.

Today perform() builds a curl easy handle, sets the write and header callbacks and any header list, runs the transfer, and on failure throws an HttpError. The error's kind and cause are derived from the curl code, and the message is easy_strerror text followed by the method and the masked URL. Nothing outside the call can interrupt a transfer. It ends only when curl itself finishes or times out. The request's thread is inside libcurl at that point, so the only place to notice a shutdown is a callback that libcurl invokes while the transfer runs.

The progress callback fits. CURLOPT_XFERINFOFUNCTION is called regularly, including while connecting, and a non-zero return gives the transfer up with CURLE_ABORTED_BY_CALLBACK. I will keep a process-wide atomic function pointer (a plain noexcept function pointer, not std::function, so loading it is trivially atomic) and set it through set_abort_check. I only install the callback and turn off CURLOPT_NOPROGRESS when a check is registered, so callers without one keep the current setup. Inside the callback I load the pointer again, because it may have been cleared in the meantime, and return 0 when it is null. The abort code is not resolve or connect, so the cause stays Other. I want the message to say plainly "request given up: the program is stopping" instead of curl's wording, while keeping the masked method and URL suffix.

The header needs the AbortCheck alias and the declaration, with a comment saying the check must be safe to call from any thread. The test should first show that a normal request still succeeds while the check returns false. It should then flip the flag and show that a slow request fails with Kind::Other and exactly that message, with the secret in the URL masked. Finally it should restore the check to null so other tests are unaffected.